Plugins built on this audio plugin framework have no editor GUI. Opening the editor fails because window initialization always reports failure and no editor window or contents are ever created. A plugin should be able to provide its own editor implementation and have it used, while plugins that provide none keep working without an editor.

Right now MAudioPlugin::InitializeMWindows returns false, CreateEditorWindow returns nullptr, and CreateEditorContents and DestroyEditorContents do nothing, so no plugin can ever show an editor. The core plugin code should not depend on a particular GUI toolkit, so I don't want to hard-wire one in. Instead, a GUI-providing module can register an editor builder through a process-wide pointer, next to the existing gScreenFit global in the anonymous namespace. The pointer gets a getter and setter like MGetEditorScreenFit, and an MEditorBuilder interface goes in plugin/MEditorBuilder.h.

The editor stubs then forward to the builder when one is set and keep their current behaviour when it is null: false, nullptr, or a no-op. That keeps headless builds working unchanged. Tests should cover both cases: no builder registered gives no editor, and a registered builder receives the plugin for window and contents calls. Whether anything clears the builder on shutdown still needs checking.